The tool's `record` verb can write measurements to CSV, and the separate `publish` verb can send them to an MQTT broker, but one run cannot do both. Anyone who wants a file on disk and a live feed at the same time has no way to get it from one run against the transducer.

`record` should accept `--publish` together with the same broker options that `publish` takes. Each measurement should go to both the file and the broker. Publishing should keep going when the disk fills and file writing pauses. The help text should describe the new option.

Today `runRecord` installs a single measurement observer on the session's link. That observer feeds the recorder and nothing else. `parseRecordArgs` knows only the recording options, such as `--out`, `--dir`, `--rotate`, `--reconnect` and `--follow-symlinks`. Anything else falls through to the generic option handling. So the MQTT options of the `publish` verb are simply not reachable from `record`.

I don't want to copy the broker parsing into `record`. Instead, `RecordArgs` gets an `OptionalPublishArgs` member, and the parsing and validation go through shared helpers in `PublishCommand.h`. `takeOptionalPublishOption` claims an option if it belongs to publishing. It returns either an error string or whether the option was taken. I call it after `--reconnect` and before the branch that needs a value, so it can take its own values. Once the loop ends, `checkOptionalPublishArgs` catches inconsistent combinations and reports them under the `record:` prefix. That probably covers broker options given without `--publish`, or `--publish` without a broker. Keeping the rules in one place means `publish` and `record --publish` cannot drift apart. For the same reason, `transducerUnit` moves out of the anonymous namespace in the watch code and is declared in its header. The publishing side probably needs the unit for its payloads, and it should get it from the same function that watch uses.

At run time, `startOptionalPublishing` either hands back an exit code or a possibly-null `PublishRun`. I call it before the recorder is set up, so a broker that cannot be reached ends the run before any file is opened. In the observer, `offer(m)` has to come before the `writingStopped` check. If it came after, a full disk would silently stop the MQTT feed too, which is the opposite of what the unattended mode promises: keep reading and resume the file later. When there is no publisher, the pointer is null and the observer behaves exactly as before.

Shutdown order matters as well. Once the timers are stopped and progress is cleared, I call `finish()` on the publisher, then `recorder.endRun()` and `waitForClosedFiles()`. At that point no more measurements should arrive, and the broker connection can be drained before file errors are reported. Whether `finish` can block for long still needs a look.

The usage text needs a line for `--publish --broker mqtt://HOST[:PORT] ...`. It also needs a sentence saying `--publish` uses the options of `publish`, so the existing sentence, which ends with no full stop, gets a trailing semicolon. The help test should check that both the publish verb's broker usage and `--publish` appear. Parser tests should pin down three things: `record --publish` with a broker is accepted, publish options without the rest are rejected with a `record:` message, and plain `record` still parses as before. A run test with a fake publisher would confirm that measurements reach it even while writing is stopped.